Every suite function call in the simulated host pays avoidable overhead. It fetches the current host through an out-of-line call, and the per-call bookkeeping around it is heavier than it needs to be. Suite calls should cost less on their common fast path, and their behaviour should stay the same, including the failure when no host is current.

Today `Host::current()` and `Host::currentOrNull()` are only declared in the header, so every suite function makes an out-of-line call just to find its host before doing anything else. I want both accessors inline. To do that, the pointer they read has to be visible in the header, so I am making it a private `static inline Host* current_`. `current()` still has to fail when no host is current. I keep that failure path out of line as a `[[noreturn]] noCurrentHost()` and mark the null check unlikely, so the hot path stays small. Whatever currently sets and clears the host in the source file now has to write `current_`, and any old storage there must go, or there will be two variables.

This is part of the same fast-path work as inlining `opInfo`, `enterArt`, and the gate's `planOrLog_` check. A test should show that suite calls still behave as before when a host is current, and that calling `current()` with no host still ends the same way it did before.